When a Wayland desktop is being recorded through PipeWire and the shared screen's source goes away while PipeWire itself stays up, the recording does not end. This happens when the producing compositor or portal stream ends or crashes. Capture sits waiting for frames that never come, and the user sees a recording that looks alive but records nothing. PipeWire may also move the stream onto some other source in its place. The disappearance of the shared desktop should end the recording exactly as the desktop's own "stop sharing" does, and the capture should never be silently rerouted to a different source.

Right now the PipeWireSource::Stream holds a context, a core with a core listener, and the video pw_stream with its stream listener. The core listener presumably handles the whole connection dropping. Nothing watches the particular node we were handed in the constructor. If that node is removed while the daemon keeps running, the stream is left unlinked and simply idles. The stream properties also don't forbid reconnection, so the session manager is free to relink us to another video source. That would be worse than stopping, because it records the wrong thing.

I'll fetch the registry from the core and listen for global_remove. When the removed id equals the node id we were given, I call Owner.End(), the same path the desktop's own stop uses, so the rest of the app needs no new handling. I store the node id in the Stream so the static C callback can compare against it. Relying on stream state changes instead is weaker: after an unlink the stream may just go back to a paused or connecting state and wait, which is exactly the current symptom. I'll also set PW_KEY_NODE_DONT_RECONNECT to "true" on the stream so it is never linked elsewhere. If pw_core_get_registry fails, I just skip the listener and keep capturing as before.

Teardown matters. The registry proxy has to be destroyed after the loop is stopped and before pw_core_disconnect, alongside the stream destruction. That way no callback fires on a half-destroyed Stream. The callback runs on the loop thread, so I still need to check that Owner.End() is fine to call from there; it probably already is, since the core's error path likely calls it the same way. A test should pin down that removing the shared node's global ends the source the same way a desktop stop does, and that removing an unrelated global leaves it recording.